The main window still paints the grid itself: it repaints changed cells, draws slots in colour, and redraws the whole picture when the cell size or document changes. The grid view and the clue list should keep themselves up to date from the session. The window should only keep the solver's clue panel in step with the selection. The export pictures should keep using the same letter font as the grid.

Right now MainWindow listens to CrosswordSession::cellsChanged and repaints the changed cells through showChangedCells. It also has drawEmptyField, drawGrid, redrawGrid, drawSlot, redrawForNewCellSize and showSolverPair, which paint slots and the solver's pair, including painting the previous pair white. newCrossword calls drawEmptyField itself. This duplicates what the grid view can now do from the session, and every path that changes cells or the selection has to remember to call the right drawing helper. I am removing those helpers and the cellsChanged hookup. The window keeps one job: showSolverClues, which fills the panel with the clues of the selected pair while solving with answers.

showSolverClues has to run whenever its inputs might change: on documentReplaced, on pictureSettingsChanged, on selectionChanged, and at the end of updateControlsForMode, since switching mode decides whether the panel shows clues at all. Export pictures are not the grid view, so they need their own hook. On pictureSettingsChanged I reapply the letter font to exportPicture_ with letterfont::apply, which needs the LetterFont include. Remaining callers of the removed helpers, such as chooseCellSize and chooseStyle, probably still need a look. Tests should check three things. A new crossword shows an empty field without the window drawing it. Moving the solver selection updates the panel's clues. Changing the picture settings changes the export picture's letter font.